The sample proxy that the verify tests and the proxy-serving tool run against has an HTTP kind whose name does not say which HTTP version it speaks. As more HTTP behaviour comes under test, that vague name makes it unclear what each test case actually exercises. The HTTP kind should be named after the version it speaks, and every use should follow. This includes the site-case table of HTTP rows (Via, forwarded-for, basic login, login not given, dead with login). What the verifier reports for each row must not change: protocol, anonymity and ending all stay as they are.

The kSiteCases table gives each row a sample ProxyKind, whether the proxy wants a login, what it discloses, whether it is reachable, an optional listed type, and the expected Protocol, Anonymity and Ending. Six HTTP rows use ProxyKind::Http: HttpViaAndForwardedFor, HttpVia, HttpPlain, HttpBasicVia, HttpBasicNotGiven and DeadWithLogin. The sample enum's member becomes ProxyKind::Http11, so it names the version the fake proxy answers with. Probably this makes room for telling HTTP versions apart later. Every reference has to move with it, or the tests stop compiling. I could keep the old name as an alias, but then both spellings would live side by side and the vagueness would stay. A clean rename is better.

Only the sample kind changes. The expected verdicts keep Protocol::Http, because the verifier reports a protocol, not a wire version. Anonymity::Transparent, Anonymous and Elite, and the TunnelOpen, TimedOut and Unreachable endings, stay the same too. Socks5ListedAsHttp keeps its "HTTP" type cell, since that is listed text and not a sample kind. The dead SOCKS5 row is untouched. The comment on HttpBasicNotGiven, about HTTP refusing at once and SOCKS waiting until the row's time runs out, still holds.

Other places also use the sample kind. The proxy loop's listener passes a fallback to value_or for echo listeners, and ServeProxies has a kinds array that rows cycle through. Both take the new name. I should search the rest of the project for any remaining ProxyKind::Http and check whether any printed or parsed text relies on the enumerator's name. The test itself should pin down that the rename is purely a name: the same table with unchanged expectations still yields each HTTP row's protocol, anonymity and ending.